Numbering now works in two steps: the rename command first finds its plan and shows it for review, and nothing is renamed until the user carries it out, for example with Return in the list. The plan's new-path and clash checks still demand a whole file table, though they only read its entries. They should work from a plain list of entries, so that code holding only the entries, such as a plan under review, can use them.

Today `RenamePlan::newPath` takes a `FileTable`. It only uses `table.entries[row.entry].dir` when there is no move prefix. `markClashes` also takes the table, and it reads `table.entries[...].path()` to take a renamed file's old path out of the occupied set. Nothing else from the table is touched. So I narrow both parameters to `const std::vector<FileEntry>&`. The callers in `planRenames` and `renameFiles` then pass `table.entries`. I could keep a `FileTable` overload beside the new one, or copy the entries into the plan. But a reference to the vector is the smallest dependency, and it doesn't duplicate data. The catch is that `rows[k].entry` indexes into that vector. So any caller must pass the same entries the plan was built from, or the folders and paths come out wrong. I'll also tidy the alignment of the trailing comments in `RenameRow`.

The window tests need to follow the two-step flow. Clicking rename should finish a command and leave `shownPlan()` set. Then Return in the list carries the plan out. The delete test changes the same way. The undo action is probably no longer the grid's first action, so I'll find it by its text. The tests should still show that the results don't change: "9件、リネームしました" and the number box reaching 00016. They should also show that an abort during the run still behaves as before.